Clicking inside an edit control, whether single-line or multiline, only gives it focus. The caret stays where it was, and Shift-click does not extend the selection. A click should put the caret at the nearest character boundary, matching the text as it is drawn, and Shift-click should select from the existing anchor to that point.

Today editProc's WM_LBUTTONDOWN only calls SetFocus and returns, so nothing maps a point to a text offset. The Qt backend draws the text with a QLineEdit or QPlainTextEdit, and only that widget knows where each character lands. So I'm giving WidgetAdapter a virtual hook, defaulting to nothing, that asks the widget for the offset at a point in its own coordinates. The backend calls it after shifting the client point by the frame, because the widget includes the control's border. For QPlainTextEdit, Qt's position omits the '\r' characters, so it has to be converted back to a platform offset, and that offset must never land between '\r' and '\n'.

When no backend draws text, the edit falls back to the font's height and average width, rounding to the nearest column and clamping to the end of the line and of the text. A test should post clicks past the end, before the first character, below the last line, and with Shift, then check the selection and focus.